The start-up test that checks clicks on hidden or disabled controls only tries a handful of category buttons: two number slots, chance and six-of-a-kind. Before the first roll every category should ignore clicks, and the test should cover all of them so that a regression in any single category is caught.

Right now ClicksOnHiddenOrDisabledControlsAreIgnored clicks a fixed list. The category part of that list is numbers 1, numbers 6, chance 0 and sxkind 0, followed by hold 2, restart 0 and exitgame 0. It then checks that the form snapshot, the game state and the random seed count are all unchanged. Any category not in that list, such as the middle number slots or the other scoring rows, could wrongly react to a click before the first roll and the test would not notice. Adding more literal ids by hand would be fragile and easy to leave incomplete.

Instead I build the id list from categoryLabels(), which other tests probably also use to list every category control, and then append the hold, restart and exit ids. I still need to check that categoryLabels() really returns every scoring category as ControlIds. The assertions stay the same: no visible change, the default GameState, and seeds still 1.